Several build and recovery paths go wrong in ordinary cases. A project folder or configuration containing percent signs (a folder like p%PATH%q, a configuration ending in %COMSPEC%) can reach the builder changed, especially under Wine. Two different projects with the same name, in different folders, can end up sharing one log. A leftover log of a successful build sitting where a new log will go could be taken for this build's result. A damaged rename journal must not be lost, overwritten, or acted on. Each build should report on its own output, and nothing the user owns should be touched on a guess.

Today the launcher passes the build parameters to cmd. When they contain a percent sign, ProtectPercents replaces each "%" with a reference to QV_PERCENT, and EnvironmentWithPercent builds a child environment defining QV_PERCENT as "%". The idea is that cmd expands the line once, so the "%" it puts back stays literal. The comment I am writing notes that Wine's cmd scans the expanded text again. If so, the restored signs become live again, and p%PATH%q or Debug|Win32%COMSPEC% still reaches devenv changed. Passing a copied environment block is also extra machinery that I would rather not carry.

Every "%" in the parameters comes from a path or the configuration, and each sits inside one quoted piece; the fixed text has none. So I can replace each sign with the three characters quote, percent, quote. That ends the quoted piece and reopens it right after the sign, and devenv's argument parsing joins the pieces back together. Any text between two such signs now starts and ends with a quote, which cannot name a variable, so a second scan finds nothing to expand. That lets me drop EnvironmentWithPercent, the custom environment, and the includes it needed. I still only rewrite when the parameters actually hold a percent sign.

The test needs both dangers at once. The project folder is p%PATH%q, since PATH is set everywhere. The configuration name is rewritten in the project XML to Debug|Win32%COMSPEC%. The program's log folder also carries %TEMP%, because logs live under it and their paths travel in the same parameters. I run it with rename-compile both off and on. Each time I expect a result of 1, the Compiled state, the log at normal + pct.log, and the project file back in place.

The log naming also needs pinning down. Two projects called core in folders one and two, each with its own output folder, must not share a log. The good one should log to normal + core.log, and the broken one to failed + "core (2).log" containing C1189. When the first is built again, it should read its own log, end as CompiledUnchanged, and leave the second's log where it is. In the existing build-without-log test, I also plant a successful net.log at the normal place before the build. That build must still raise 102 and restore the project rather than read someone else's success. The Chinese and English summary lines both need covering, since the build reads whichever one devenv writes.

For the rename journal, a record cut off mid-entry (a byte-order mark and half a line) must not be dropped or overwritten when a build adds an entry. It should be moved aside beside the record, keeping its exact bytes. The new journal then holds just the one fresh entry. On the next start, a record that is garbage entirely should be set aside under a different name and reported. RestorePending should return 0, and the temporary file it might name must stay untouched. The original record should be gone, and a second call to TakeSetAsidePath should return empty, so each fault is reported once.

Around this, the jobs tests check that every job ends exactly once through the end hook, after its last status, with a rebuild ending as a build. Any exception, even bad_alloc, should end a job as a logged system error, with the project file restored. The console tests check that add refuses configurations containing a quote or a line break, which is what keeps every "%" inside a quoted piece. They also check that an unreadable solution is announced and logged once, naming the file.